The public-builds tests for the catalog source do more than check behaviour. They redirect the settings folder, start and stop the global log, and compare exact log lines such as the count summary and the "Nothing in our own copy (…), asking GitHub" reasons. Any change to log wording or logger setup breaks them, even when the fetched builds are still correct.

The tests should check only what callers see: which assets come back, in what order, with which dates, whether GitHub was asked, and that no error is reported. They should not depend on global logging state.

Today the `PublicBuilds` fixture does three things in `SetUp`. It points the endpoints at the test server, sets `PlatformUtils` to a temporary settings folder, and starts `Log`. `TearDown` stops the log and clears the folder again. The `logLines` helper stops the log, reads `log.txt` from that temp folder, and keeps the part of each line from the searched text up to a carriage return. `OwnCopyGivesTheReleasesInListOrder` uses it to require a "Public builds: 3 from …" line built from `urls().publicBuilds`. `OwnCopyWithoutBuildsFallsBackToTheApi` pairs each bad `versions.json` with a reason string and requires the log to list those reasons in order.

This ties a behaviour test to diagnostic text and to process-wide state. The logger and the settings folder are globals. `logLines` even stops the log in the middle of a test. So these tests carry setup that no other part of the fixture needs, and they fail when someone rewords a message. The things the tests really guard are the asset list, the dates, the request count on `releasesApi`, and the empty error. Those assertions already exist and do not involve the log.

I could keep `logLines` and loosen it to match prefixes only. But that still needs the temp folder, the logger start and stop, and reading the file, so the coupling stays. I would rather drop the log checks entirely. Then `SetUp` shrinks to pointing the endpoints at the server, and `TearDown`, the `settings` member and the helper all go. With them go the includes for the config, log, platform-utils, temp-folder and sstream headers. `urls()` appears only in the log assertion here, so it probably no longer needs the config header. I will confirm the file still builds without it.

Dropping the reason strings has a cost. They were the only record of what each bad input is meant to represent. So the cases become a plain array of strings, with a short comment naming them: missing, not a list, empty, listing only releases without builds, and nested far too deep. The deep case is the one with 200000 opening brackets. The empty string still maps to a 404 on `versions.json`, as the `versions.empty()` branch already does. The failure message still prints the first 20 characters of the input, so a failing case stays identifiable.

The tests should still pin down the caller-facing contract. When the project's own copy has builds, the assets come back in list order with dates formatted to the minute, and `releasesApi` is never requested. When the copy is missing or unusable in any of the five ways, `fetchPublic` succeeds with an empty error and returns only the API asset. The neighbouring catalog tests are being trimmed at the same time: the internal product list test and the channel-files-survive-clear checks are going. I should check that nothing else in the suite still relies on the settings folder or the log being set up by this fixture.